The generated steel section tables store each row's name as a pointer to a string. Because there are thousands of rows, every program start has to fix up thousands of name pointers before the tables can be used. The tables should instead load as they are stored, with no per-row startup work.

Right now TIShapeRow and TPipeShapeRow hold Name as a const char*, and the generated arrays are otherwise plain Extended values. The pointers are what force relocation at load time, one fix-up per row, so the cost grows with the table size. If I hold the name inside the row as a fixed char array, the tables have no pointers and can sit in read-only data as-is. The price is padding in every row, but that is preferable to startup work. I size the array from the longest name the generator already accepts, which is its kNameMax of 55, plus one byte for the terminating zero.

To keep the two limits from drifting apart, I put the constant into this header and have the generator emit a static_assert. It checks that the header's kNameMax is at least the generator's value, so a stricter header fails to compile instead of silently cutting names short. The initializer syntax for the name probably stays the same, but the emitted rows still need a look. Readers that treat Name as a pointer probably still compile because the array decays, though that also needs checking. A test should load a name exactly 55 characters long and read it back intact.